In the PNG test helpers, local variables and the encodePng parameter that hold a PngSpec are called "spec". The name reads awkwardly next to the type itself. Rename them consistently across the helpers and tests so the fixtures read clearly, without changing any behaviour.

Today palettePicture in the host-path tests builds a 3 by 2 palette image in a PngSpec named spec. It sets width, height, colour type 3, a three-entry palette, the palette alpha and the indices, then returns it. The same naming appears in encodePng's declaration and definition, and in the plugin tests' rgbPicture, tallPicture and several test bodies. The name spec says little and echoes the type name PngSpec, so I am settling on layout everywhere it is used.

This is a pure rename. I will not rename the type or any field, so palette, paletteAlpha, pixels, width and height stay the same, and so do the values assigned. The header declaration, the encoder definition and every caller have to change together so the naming stays consistent. No new test is needed. The existing ones, such as APngFileLoadsThroughThePluginAndTheBmpReader, should still build and pass unchanged, and that confirms nothing moved.